The MAC probe reads each interface's ifindex with a raw C library number parse, while the rest of the code is moving to one shared integer reader. The probe should use that shared reader, and still pick the same interface as today.

FindMacAddress walks the net class directory. For each entry with a hardware address, it reads the first line of "ifindex" and keeps the address with the lowest index. An empty file counts as LONG_MAX - 1. Otherwise the text goes through std::strtol with base 10. That accepts leading blanks and a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates on overflow. Other call sites are being moved onto ReadInteger from platform/Text.h, so this one should follow.

To keep behaviour, I use the strtol-like syntax the shared reader provides, add Clamped() so out-of-range values saturate as strtol's do, and map a failed read to 0 with value_or. An unreadable index then still wins the lowest-index comparison, as it does now. The empty case stays LONG_MAX - 1. Tests should pin down plain indexes, a huge value, text with no digits, and an empty file, checking which address is chosen.